When a file list is run, each line produces an output document whose name comes from the input's name. Two lines can lead to the same output file. This happens when two names differ only in letter case on Windows, when a link points at a file, or when two spellings denote the same path. In that case the later line silently replaces the document the earlier line produced, and one result is lost without notice. A list run should keep one output per file. When a later line would write a file that an earlier line already wrote, that line should fail with a message naming the earlier line.

Today runFileList reads the list line by line, builds the output argument from list_name::outputName, and calls DocumentRun::run for each line. Nothing remembers what earlier lines wrote. The stamping job moves its temporary file onto the output name, so a collision between two lines becomes a replacement. Comparing output name strings would not be enough. Case-insensitive names on Windows, symbolic links and "./" spellings all reach the same file under different text. So I identify a file by its identity: a key built from device and file number (or, on Windows, volume serial number and file index), through a new platform::fileKey. Two names then collide exactly when they denote the same file.

The check has to happen inside the job, where the final output name is known. The job may follow links first, and it is better to refuse before anything is put in place, not after. For that I hand DocumentRun::run a callback that the job calls with its output name; it throws a CPdfException naming the earlier line. After each run I record the name the document actually put in place, which DocumentRun now returns as output, against the current line number. fileKey fails for a name that does not exist. So a failed run with an empty output records nothing, and a refusal is skipped for a name no file has yet, which is right, since no earlier line can have written it. I count lines including empty ones, so the number quoted matches the line in the file as the user sees it. Whether the job calls refuseOutputName at the right point still needs a look.

Tests should cover several cases. Two lines giving the same output should fail the second and keep the first document unchanged, with the message naming line 1. A link to an earlier output should be refused the same way. Distinct outputs should all succeed.